The form parser in the request handler has its own copy of the percent-decoding logic. The chart link parser keeps a second copy that does the same job: "+" becomes a space, "%XX" becomes a byte, and a "%" without two hex digits stays as it is. Two copies can drift apart, and a submitted form could then decode differently from a chart link. I want both to share one decoder that the chart library exposes, so that forms and links always read names and values the same way.

Today this file defines HexValue and DecodeFormPart. ParseForm uses DecodeFormPart on each name, and on each value when there is an "=". The chart link parser has its own DecodeComponent with the same rules, built on its own HexDigit. Both keep a "%" as a literal when two hex digits do not follow it. That matters because links carry text like "(5%)" unescaped. The two copies agree now only by chance. I could keep this file's copy and have the link parser call it, but the request handler is the wrong place for the rule. The chart library already owns link parsing, so the decoder belongs there as a public function declared in chart/link_form.h. I'll call it DecodeFormComponent.

In this file I delete HexValue and DecodeFormPart, include the header, and call chart::DecodeFormComponent for both the name and the value. ParseForm stays as it is otherwise: the first of a repeated field is kept, and a part with no "=" gets an empty value. The link parser still wins on its last repeated parameter. That is its own rule and I leave it alone. Tests should pin down "+" as a space, "%41" as a byte, a trailing "%4" and "%zz" kept as they are, and a form field with no "=" mapping to an empty value.